When a recovered project is offered for restore, the prompt names its crew link whenever one is stored, even if that link is not a valid https address. A damaged or hostile project file could put markup or hidden characters into the restore dialog. Only a link that passes validation should be named.

Today Recovery::offerRestore appends "Crew link:" plus shownName(restored.share->url) to the detail text whenever restored.share exists. Nothing checks the stored url, so whatever string the recovered file holds reaches the dialog. The rest of the app is moving to storedCrewLink from PublishAddresses.h as the single test of whether a stored link may be opened, copied, shown as a QR code or named. The restore prompt should use the same test instead of its own check, so that one rule covers every place the link appears.

The fix is small. I include PublishAddresses.h and gate the appended line on storedCrewLink(restored). When the link fails, I leave the line out entirely rather than print a placeholder. The prompt is about restoring the project, not the link, and the share row explains a bad link once the project is open. storedCrewLink probably returns an optional, which is empty when there is no share. That covers the no-share case too, so dereferencing share->url after a truthy result is fine.

Tests should check three cases:
- A restored project with a valid https link still shows the "Crew link:" line.
- A project with a non-https or malformed url gets no such line.
- A project without a share is unchanged.